Taking a snapshot of an area is slower than it needs to be. Every time the user changes panes, the view builds a whole new area object of the area's kind. It does this only to check that the area's class is the kind's own class, then throws the object away. The snapshot should give the same result as today without repeating that construction on every pane change.

Right now, `SnapshotArea` looks up the `AreaKind` for the area's key. It then compares `typeid(area)` against `typeid(*ops->create())`. That constructs a fresh `CControlWindow` through the kind's factory each time a snapshot is taken, and a snapshot is taken on every pane change. The class a kind makes never changes, so I only need to learn it once per kind. I'll keep a static table of `std::type_info` pointers indexed by `ops.slot`, sized by `KindCount`, and fill an entry the first time that kind is asked about. To take the typeid, I'll bind the created object to a named reference first instead of writing `typeid(*create())`. That keeps the object's lifetime plain, and the side effect isn't hidden inside a typeid operand.

The guard order matters. `!ops`, `!ops->serialize` and `!ops->create` must still short-circuit before the lookup, so a kind without a factory is never asked. The table assumes `slot` is below `KindCount`, which probably holds for every registered kind, but I'll check that. The table isn't locked, which I expect is fine because snapshots are probably taken only on the GUI thread. A test should check that an area of the kind's own class still gets a record, and that an object of a derived class still gets an empty snapshot.